An image record in the library can store a job id that is more than one path segment, such as "../credits/balance?userId=2&x=". That id is later put into backend request paths as it stands. Reading such a record should be refused, with an error that names jobId.

Reading a record's jobId today only checks that the value is text. A value like "../credits/balance?userId=2&x=" is accepted and kept. Later it is joined into paths such as "/jobs/" + jobId + "/report", so it addresses something other than one job. The fix belongs with the record's other checks. A record that names a render outside its folder is already refused whole and left as it stands on disk, and a bad job id should be handled the same way. I am putting a shared job-id predicate in the backend so the record reader, the settings loader, the job runner and the endpoints all apply one rule, rather than each doing its own string test.

In this file, the parameterised table of bad inputs probably replaces the value at a JSON pointer and expects the read to fail with a message naming the field. I am adding a case that puts the two-segment id at "/jobId" and expects "jobId" to be named. In the C++ literal the slashes are written as escaped JSON, "\/", which still decodes to plain "/". The existing "NumberForAText" case already covers a jobId of the wrong type. Checks for spaces, over-long ids and empty ids are pinned in the endpoint tests.